On the vertical ruler, a mark's measurement label can be wider than the band and gets cut off. It should break onto several lines, and shrink only if one number still doesn't fit, so it always reads in full. The drag benchmark should time the real per-step work.

Today the drag-step benchmark builds the label with MarkLabel and measures it with RulerTextSize in ink.font. It hands that size to SpanMark. MarkedScale then rebuilds the string itself and draws it in ink.font. Label layout is about to move into LayOutMarkLabel. For a vertical scale, that step may wrap the text at spaces or before the unit bracket, and may lower the font's pixel size. So the size used to place the mark and the text actually drawn must come from one laid-out label. That is why MarkedScale now takes the label as a parameter and does not recompute it.

The benchmark has to follow. It lays out the label once per step, with horizontal true, pixel ratio 1.0 and width RulerBand, then passes label.size to SpanMark and the label itself to MarkedScale. Because the case is horizontal, no wrapping happens, so this probably stays close to the earlier cost. Tests should pin down MarkLabelLines splitting and font shrinking on narrow vertical bands.